Today every fetch a scheduler runs opens a connection of its own, even when many fetches in a run go to the same origin, as in a survey through one proxy. That costs a connect per request and adds latency. Fetches in one run should reuse connections that earlier fetches left open. The number of open connections should stay bounded, and cancelling a run must still end every fetch at once and close those connections.

Right now the scheduler's workers hand the fetch function only a net::FetchCancel. PageFetch sets that as Cancel and calls net::FetchPage, so every request pays for a fresh connect. I want each scheduler to own a net::ConnectionPool and give every fetch both its cancel token and the pool. One way is a context type that derives from net::FetchCancel and exposes the pool, which means lambdas that take a plain FetchCancel& probably still bind. I prefer the scheduler owning the pool over a process-wide one: a run's connections then live and die with the run, and CancelAll can close them. The limits are PerKey from PerHost and Total from twice Jobs clamped to 8..64, so idle connections survive while every worker is busy. The benchmark signatures and the header comments need updating too, and exposing ConnectionCounts lets the benchmark report connections opened.

The test should use 8 fetches to one origin with jobs and per-host at 2, and pin that each ticket gets its own body, that at most 2 connections are opened, and that opened plus reused equals 8. The risky case is a fetch stuck on a reused connection. So I hold the server, check that the held fetch came through the pool (Reused goes up by one), and assert CancelAll returns well within 5s with nothing left to poll.